corvessa-render always writes JPEGs at one fixed quality, and the formats --format accepts (jpg, bmp, png) are hard-coded in the help text. Users want to set the quality of a lossy output with --quality, and to ask the program which formats it can write with --list-formats. The help text should always name the formats that really exist.

Today the CLI header declares kUsage as a constant C string, and that string spells out "jpg|bmp|png" by hand. Options::format is a batch::OutputFormat, an enum that only the batch code knows. No option carries a quality. Every time the set of writers grows, the help text and the enum fall out of step with it. I am moving the format to the shared PhotoFormatId from io/photo_formats.h. kUsage becomes Usage(), which builds the text once from WritableFormatNames() and keeps it in a function-local static. That way the help always matches the table, and it is built lazily, so it never depends on the order in which globals start up. main's two users of kUsage switch to Usage().c_str().

Options also gains a quality field, defaulting to kDefaultQuality, and Mode gains kListFormats, which Run answers with FormatListing(). The single-render paths pass the quality to WritePictureFileWithMetadata. The batch settings and RenderPhoto need it too. Parsing has to reject values outside 1 to 100. Tests should pin down that --quality out of range is a UsageError, that --list-formats needs no input, that the help text lists every writable format, and that --format still accepts each of those names.